The benchmark that prints the paced-line ratio, the whole-program run time and the unpaced round-trip median gives figures that jump from one run to the next, even for the same program on the same machine. That makes it hard to tell whether a change to the exchange path helped or hurt. I want the benchmark to also report the same three figures with all its processes (itself, the simulators and the command line) kept on a single CPU. Those figures show the exchange's own cost without the wake-up latency of idle CPUs, and the current figures should still be printed alongside them.

Today `main` does everything in one pass. It opens a paced simulator at `kBaud` and measures the ratio of exchange time to line time and this process's CPU per exchange. Next it runs the whole program through a temporary directory made with `mkdtemp`. Last, it opens an unpaced simulator and times 2000 exchanges after 100 warm-up exchanges, then prints the median, p90 and maximum. Early failures just `return 1` from `main`. The scheduler places all of these processes wherever it likes.

Each exchange wakes the other side twice: first the printer, then the program. If a wake-up lands on an idle CPU, the run pays for that CPU waking up, and on a virtual machine that can be tens of microseconds. Where each side lands changes from run to run, so the figures move even when the code does not. I don't want to replace the current figures, because they are what users actually get. I want a second set where that cost is gone, so what remains is the program, the library, the two pseudo-terminal hops and the printer.

So I'll pull the three measures out of `main` into a function `Mede` that returns its failure count. I'll also pull the unpaced loop into `TrocasSemRitmo(titulo, trocas)`, which prints under a caller-given title. `main` then prints a header and calls `Mede` once. Next it pins this process to the CPU it is on now, using `sched_getcpu` and `sched_setaffinity`, prints a second header naming that CPU, and calls `Mede` again. I could use `taskset` outside the program or add a flag, but doing both passes in one run puts the two sets side by side with no extra steps. Pinning before the second pass is enough for the simulators and the command line, because they start from this process and inherit the affinity mask. I should check that the spawn path doesn't reset the mask. I'd expect it not to, since `posix_spawn` keeps affinity.

For edge cases: if `sched_getcpu` fails (negative result) or `sched_setaffinity` fails, I just skip the second pass. Reporting the first set alone is better than failing. Moving the code into a function changes what the early returns mean. They were exit codes and now they are failure counts added up across passes. When the paced simulator does not open, `Mede` returns `kLinhas`, since none of those exchanges happened. When `mkdtemp` fails, it returns `falhas + 1` so the count so far is kept. `TrocasSemRitmo` returns `trocas` when it cannot open. The final check in `main` then turns any non-zero total into the stderr message and a failing exit, as before. One wrinkle is that a failed command line counts as one "troca sem confirmação", which the comments should say. I'll add `<sched.h>` and extend the header comment to explain the two passes and why the numbers differ.

`Linha`, `EnviaComando` and `ecf::ECFCloseSerial` are used exactly as before. Each pass opens and closes its own simulators, so nothing carries over between passes. The one thing that needs a look is whether the library keeps any global state after `ECFCloseSerial` that could affect the second pass.

For testing, this is a benchmark, so there is nothing to assert on timings. What matters is that it prints both headers and both sets of three lines when affinity is available, and only the first set when it is not. The exit status should stay zero when every exchange is acknowledged in both passes. It should be non-zero when the simulator cannot be opened or the command line ends badly in either pass. Running it a few times should show the pinned round-trip median holding steadier than the first one.